The ladder demo still decodes the sample 86-byte record by copying it into the old wire-price object. That object wants a mutable pointer and never checks how many bytes it was handed. The record types elsewhere now read records in place, and price formatting no longer needs an object. The demo should do the same: read the record without mutating it, refuse a buffer of the wrong size, and format prices from the record's format code alone. Its printed output must not change, because the demo is the worked example people copy from.

Today DemoLadder parses the hex sample into a non-const Bytes and hands bytes.data() to Lumera::CWirePrice. It reads every field through the Get* accessors. The ladder comes from GetBid and GetAsk, which fill long out-parameters, inside a short-indexed loop bounded by kDepthLevels. Prices go through price.PriceFromTicks and price.TicksToDecimal, and the divisor comes from GetPriceFormatCodeDivisor. So the demo depends on a stateful decoder that takes a mutable pointer and no length. It also still shows the old API at the very point where the rest of the library has moved to in-place views and stateless price functions.

I'll build a read-only PriceRecordView over the bytes with PriceRecordView::Checked(bytes.data(), bytes.size()). That passes the length, so a wrong-sized buffer is refused rather than overrun. It also lets Bytes become const. The plain constructor without a size also exists, but the demo's bytes come from parsing text, so checking the size here costs nothing. I'll read the format code once. The text lambda then captures only that code and calls Lumera::price::Display(code, ticks). The decimal in the "last" row comes from price::ToDecimal, and the "ticks to the point" figure comes from price::Find(code)->ticksPerUnit. The accessors lose their Get prefix. Bid(level) and Ask(level) return a PriceLevel with price and size, so the four out-parameter longs go away.

There are a few edge cases. Find is dereferenced without a null check. That relies on the sample's format code being a known format; whether Checked already rejects unknown codes still needs a look, and if it doesn't, a null check here would be cheap. The lambda now takes std::int32_t, which should match what the view returns for prices. The loop runs to PriceRecordLayout::kLevels with an int index in place of kDepthLevels and short. I expect that to be the same depth, but it is worth confirming so the ladder keeps its row count. LumeraID and the sizes may now be unsigned 16-bit types, but std::to_string prints them the same either way. The "86 bytes" header and the hex dump are unaffected.

Other places need the same treatment. The record reader in the price-record source moves off CWirePrice. The standalone example builds its record with the new builder. The price-command tests compare the original members against the stateless conversions. I also need to include the price header for the price:: functions.

A test should pin down that DemoLadder's output is identical to what it printed before. That covers every header row, the divisor text, each ladder row's display prices and sizes, and the decimal value of the last price. It should also assert that Checked rejects a buffer one byte short of the record size, so the size check really happens on this path.